The service's grids are a widget wrapper whose data sits behind a separate model, so tests, benchmarks and the ticket code drive a widget just to hold rows. The grid's rows and selection should be an item model in their own right, usable without a widget and selectable by keyboard, mouse or assistive technology. The CUPS reprint tests must keep working on it.

Today the CUPS reprint tests build a platform::Grid, give it the format string "RNo|KPort", set one row, append the reprinted rows and hand the grid to tickets::PrintKPortB. The scheduler-less check does the same with an empty grid. The grid is a widget wrapper whose model is reached through model(), and the other tests reach into it that way to build selections. I am replacing the wrapper with platform::GridModel, which is itself the model and keeps setFormatString, setRows, TextMatrix, Rows and selectionModel. The header becomes platform/gridmodel.h. PrintKPortB, AddFG1, InitFG1, cmdPrintRow_Click and cmdPrintTest_Click change their signatures to take it.

Keeping the old class with a shim would leave two ways to hold the same rows, so every user moves at once. That covers these tests, the reprint and test-ticket fixtures, the watch test and the reprint benchmark. Other includes of the old header still need a look. In this file only the type and include change. The test body stays as it is, so it should still show that the selected rows reach the queue as inked PDF pages. It should also show that reprinting to an uninstalled printer fails on the headless model exactly as it did on the widget.